The inline one-line overrides in this AudioProcessor subclass are padded with extra spaces so their bodies line up in a column, while the rest of the codebase is moving to a single consistent formatting style. The aim is to make this header match that style, with no behaviour change.

The class defines trivial overrides inline: getTailLengthSeconds, acceptsMidi, producesMidi and the program hooks getNumPrograms, getCurrentProgram, setCurrentProgram, getProgramName and changeProgramName. Several of them have runs of spaces before the opening brace so the bodies align. That alignment breaks whenever a longer signature is added. It also differs from the single-space form the project is adopting; the same cleanup is being applied to headers like Skin, ParameterInfo and CategoryTagMap. The fix is to put exactly one space between each signature and its body.

I won't re-align by hand, because that just recreates the same drift. The formatter's output is the reference. Only whitespace changes: return values, overrides and the juce::AudioProcessor::processBlockBypassed using-declaration stay as they are. changeProgramName already has single spacing and is untouched. No test is needed beyond a build that compiles the same, and ideally a format check in CI that keeps the padding from coming back.